Several source lines in the access-table code run past the project's column limit, for example the `check_access` signature and its local-page error return. They should be wrapped to fit the formatter's line width with no change in behaviour, so the code stays consistent and reads cleanly.

Right now `check_access` takes the table, key, window label and local-page flag and returns either a grant pointer or an error string. Its first signature line and the `!local_page` error return are both longer than the limit the rest of the code keeps. The cause is purely layout. These lines were not wrapped to the formatter's width. The same kind of drift probably shows up in the header declaration and in the asset and shell sources, which are being reformatted at the same pass.

I am letting the formatter's wrapping decide the layout instead of shortening the message text. The error strings are probably seen by the frontend and may be checked in tests, so their wording must stay exactly the same, including "only the application's own pages may call it". The header declaration needs the same wrapping so it still matches the definition. Nothing behavioural changes. Any existing tests of `check_access` error messages should still pass unchanged, and a format check run over the tree is what should pin this down.